The sources no longer match the project's current formatting rules. Some files wrap lines that would now fit on one line, spread short retry loops and one-statement functions over several lines, or pack long calls that the formatter now breaks differently. Running the format check, or opening any file in an editor that formats on save, therefore produces unrelated whitespace churn. I want every affected file, including this PTY session and input-encoding code, brought into line with the formatter's current output so that later changes show only real edits. Behaviour must not change at all.

This file, like several others, was laid out under older formatter settings. The EINTR retry loops around ::poll in pump and ::waitpid in reap each take three lines. mouse_press, mouse_release and mouse_drag are single long lines that exceed the limit the formatter now uses. The kF escape table in fkey is not column-aligned. The code works; the issue is that its layout differs from what the formatter produces today. So any run of the formatter rewrites these spots, and a format check would flag them.

The cause is probably a change to the formatter configuration that was never applied to the tree: a wider line limit, short blocks allowed on one line, and aligned array initializers. Other files show the same pattern. Empty while bodies collapse to {}, wrapped open and push_back calls join into one line, and short helpers like os_error collapse onto one line. So I plan to run the formatter over the whole tree in one pass, not edit files by hand. That keeps the result reproducible and stops the check from drifting again.

I will take the formatter's output as it is, even where it looks odd. The clearest case is the struct pollfd initializer, which it splits across three lines with the members on their own line. This is probably a quirk in how it handles a braced initializer after an elaborated struct type. I could avoid it by dropping the struct keyword or by switching to a different kind of initialization. But that would be a code edit mixed into a formatting pass, and the same construct appears in other files, including test helpers and an rlimit initializer. I would rather keep this pass free of any token changes. If the split bothers anyone, it can be handled separately.

Because only whitespace and line breaks move, I need to confirm that no tokens change. The retry conditions stay r < 0 && errno == EINTR. The kF entries keep their order. The mouse helpers still pass 'M' or 'm' and the same button and modifier bits. Nothing new needs a test. The existing build and test suite should pass unchanged, and the format check should run clean afterwards. It is also worth checking that the reformatted test calls to read_until, now wrapped differently, still compile and behave the same.